While the budget search composes an attempt and the file has already gone past its budget, the composer goes on drawing the remaining frames for the next attempt but no longer reports them. Progress then stalls until that drawing ends, and a large banner looks hung. Every frame drawn should still be reported as it goes. Frames that are only drawn must still not be written, nor counted in the banner.

Today, once drawn->drawOnly is set and the drawn frames are not complete, MakeFrameGroup stores the group's last drawn frame and returns before any palettes are made. Nothing is reduced. DeliverGroup then hands the consumer only the frames that were made, so a draw-only group calls consume for none of its frames. ComposeWithDrawnFrames forwards to onFrame only from inside consume. So the search's watch callback, and with it the progress event, goes quiet for every frame drawn in this mode, even though the work is being done.

I will make the group remember how many frames were drawn only. DeliverGroup will pass each of them to the consumer as an empty indexed frame with empty image data, after the made frames and before any stored error is rethrown. Another way would be a separate "frame drawn" callback. That means more plumbing through TBannerFrameEvent, whereas an empty Pixels vector is a plain marker that the existing path can carry. The consumer in ComposeWithDrawnFrames still calls onFrame first, then returns early when Pixels is empty. That way the writer never sees such a frame and banner.Frames counts only what was written. The search's watch has to treat an empty frame as progress for the next attempt (attempt + 1, no preview frame), and the header comments for ComposeWithDrawnFrames and TDrawnFrames::drawOnly need to say this. A test should set drawOnly partway through a composition and check three things: onFrame fires once per frame index, the written frame count and banner.Frames cover only the made frames, and no empty frame reaches the writer.